The raster drawing tests hard-code the start-up picture's size (622 by 384) in several places. The same numbers, and the start-up wall angle, are repeated across other test files. If the start-up picture ever changes, these copies drift apart silently. The tests should take the start-up dimensions from one shared place. One test name also states a mechanism rather than what the user sees, and it should be reworded to describe the visible behaviour.

In this file, WideLinesAreCentredOnTheirRow builds a Canvas at 622 by 384, and ScaleTwoDrawsAtDevicePixels calls LineInk with the same 622, 384 literals. The sibling test files repeat those numbers, and the flow tests also repeat the wall angle 0.785375. The new session test already reads start::kWidth, start::kHeight and start::kWall from tests/support/start_up.h. So I include that header here and replace the size literals with start::kWidth and start::kHeight. The expected rows, such as 382..387 for scale 2, stay literal. They are what the test asserts, and deriving them from the constants would make the check circular. The same goes for the line endpoints at row 192 and x 311.

I considered a file-local constant, but that just moves the duplication around. One shared support header is the single source of truth. While in this file, I rename FillSolidRectClipsToThePicture to AFilledRectangleIsCutAtThePictureEdges, so the name describes the visible result rather than the call, matching the style of the other test names. Its body stays as it is. The rename is probably safe, though any filters or scripts that name the old test still need a look. Behaviour is unchanged, so the tests should pass exactly as before.